Video windows give up too easily. If a camera is not up yet when the program starts, which is common because cameras boot slower than computers, its window says "Camera not reachable" and never tries again. Editing a camera's address, port, user name or password leaves its open window on the old stream. A preset's picture can arrive long after the click, once a stalled stream resumes, and open the preset dialog on its own in the middle of other work. Windows should keep retrying until the stream plays, follow camera edits, and never pop up stale dialogs.

Today VideoPlayer reopens a stream only if it has shown a picture at least once, which is what `_has_played` tracks. A camera that was down when the window opened therefore stays on its end text for good. The rule was meant to keep a wrong address quiet, but it cannot tell a wrong address from a camera that is still booting. I want every ending to go through the doubling retry, except two: a refused password, because retrying it only fills the camera's log with failed logins, and the new `NoVideo` end, because a video module that cannot be used stays that way until the next start. For `NoVideo` the status line shows "No video: " followed by `StreamSource::unavailable()`. That text may be long, so the status line gets word wrap and its height comes from `heightForWidth(width())`. A single `_place_status` helper serves both `_show_status` and `resizeEvent`.

For a camera edit I need a `reopen(const Camera&)` that drops the current worker, resets the retry state, takes the new camera record and title, and asks for the password again. The hard part is what the old worker and the old password request still have in flight. A queued picture, a `stream_ended` signal or a late password answer must not restart or repaint the new stream. A `_generation` counter handles this. Each retire increments it, and every connection and password callback captures the value current when it was made and compares before acting. I could instead disconnect the worker's signals, but that does nothing for the store's password callback. The counter covers both cases the same way.

Retiring currently happens inside `on_stream_ended` through `_thread->wait()` followed by a deferred delete. Waiting on the GUI thread is fine there, since the worker has just sent its last signal. It is not fine for `reopen`, where a live worker is still running. `_retire_worker` therefore bumps the generation, clears `_playing` and the screenshot request, releases the worker, calls `stop()`, parents the worker to the window so it cannot outlive it, and connects `finished` to `deleteLater`. If the thread has already finished, that signal will not fire again, so I call `deleteLater` directly. `on_stream_ended` then uses the same path.

For screenshots, the deferred `_screenshot_wanted` flag goes away. With no worker there is no picture to take, and `take_screenshot` simply returns. The button side can check the new `has_picture()` and tell the operator why. While a worker exists I start a `QElapsedTimer`. `on_screenshot` forwards a frame only if that timer is valid and has not passed `screenshot_wait_ms`, and then it invalidates the timer. A frame that answers after a stall is dropped, and two clicks before a frame arrives still produce exactly one dialog. `_playing` replaces `_has_played`. It becomes true on a picture and false on retire, so it means "live picture now" rather than "ever played".

Separately, the store save in `closeEvent` gets a message naming what was not saved: the place of the camera's video window. The header comment about retry behaviour needs to match the new rules.

The tests should pin down three things. The existing preset test now has to wait for `has_picture()` before clicking. A new data-driven test should cover no window, a camera not yet up, and a stream frozen after the click, and in the frozen case check that no dialog opens when frames resume. The program test should start the RTSP server only after the players are already showing their placement, then confirm that both windows get the picture anyway.